The spool code still carries names from an older naming scheme that clash with the rest of the codebase. The job record type is called Tlpdjob, and its fields are capitalised (ControlFile, DataFiles, Printer, JobNumber, Title, User, Size, DataFile). Free functions such as ReadControlFile, ReadControlLines and loadoldjobs, and the JobList method QueueJob, do not follow the project's camelCase style either. Newcomers have trouble reading these names, and they do not say what the code does. I want the job type, its fields and these entry points renamed to descriptive, consistently styled names. Behaviour must stay exactly the same.

This file recovers jobs left in the spool at startup. For each printer line, a PrinterRecovery scans the spool. For each control file that is not already claimed, it reads a Tlpdjob through ReadControlFile. It skips the job if any of its data files are claimed, or if the control file cannot be read. It leaves alone a job that JobList already holds. It drops a cut-off transfer if a ".lck" file remains, queues the job through QueueJob if every named data file exists, and otherwise drops the bare control file. The logic is fine. What needs fixing are the names: capitalised fields, a type name with a T prefix, and an entry point called loadoldjobs, which says little about what it does.

I want a pure rename, with no logic change. The type becomes SpoolJob, and its fields become lower camelCase: controlFile, dataFiles, printer, jobNumber, title, user, size, dataFile. ReadControlFile and ReadControlLines become readControlFile and readControlLines. The entry point becomes recoverSpooledJobs, which names what it does. JobList::QueueJob becomes enqueue. I considered keeping the old names as aliases or forwarding wrappers so the change could land in stages. That leaves two vocabularies in a small codebase and invites drift. The project can be rebuilt as a whole, so a single sweep is cleaner.

In this file, the rename touches hasData, the scan body, dropCutTransfer, dropControlFile and the free function itself. The log strings ("found ", "Cannot read control file for printer ", "Incomplete job removed for printer ", "Lockfile removed for printer ", "c-File without d-File removed for printer ") must stay byte for byte the same, because tests or operators may rely on them. Only the field they read changes name. The order of the checks must also stay as it is: the claimed check, then the unreadable log, then the hasControlFile guard, then the lock-file test before hasData.

Other files need the same sweep. The control-file reader's constructor, takeLine, addDataFile and finish all build the record. LpdSession's abortJob, unlockCompleteJobs, forgetCompleted and queueCompleteJobs use it. The JobList declarations removeWhere and the queueing method take it. The header that declares the struct, and whatever calls loadoldjobs at startup, will need a look too. The despool test includes spool/Tdespool.h, and that include is switching to spool/DespoolWorker.h, so the despool worker is probably being renamed alongside. The test's writeJob helper builds jobs field by field and must use the new names.

For testing, the existing recovery and despool tests should pass unchanged apart from the identifiers they spell. That is the real check that behaviour is preserved. A recovery test should still pin down four outcomes: a job with all its data files is enqueued; a control file with a leftover ".lck" is removed together with its unowned data files; a control file without its data files is removed with the same log line as before; and an already-queued control file is left untouched. A clean build with no leftover references to the old names confirms the sweep is complete.